The measurement sample buffer and the log file's interval statistics sit in the program-wide shared state, even though only the main window's recording work uses them. They should belong to that recording area. Shared state should keep only what several parts really share, so the recording logic can stand and be tested on its own.

This unit defines the shared records and resets them in ResetSharedState. Among them is a global Samples (SamplesRecord), holding the sample buffer, its index and a flush deadline as a ms tick. Other code writes it directly; for example, the capability step sets FlushDeadline and SampleIndex itself. Once the recording area owns the buffer and the log interval statistics, the Samples global, its definition and its reset here have to go. Stats loses its Log* fields.

The recorder still needs a time base for its deadlines. I do not want it reading the global start time, so I take a monotonic TickMs() in SetStartValues next to AppStartTime and store it as Folders.AppStartTick. The recorder gets it through its constructor. AppStartTick is reset with the rest of Folders and set again by the start values. The shared-state test should stop checking SampleIndex and instead check that AppStartTick is positive after ResetSharedState, after first poisoning it with a negative value.